When the session starts under Fluxbox, the manager runs its wallpaper helper to restore the last saved wallpaper ("fbsetbg -z"). That overrides the style and the neutral background we set up, so the desktop doesn't look the same from run to run. Fluxbox sessions should start without any wallpaper being restored.

For Fluxbox, the setup already creates m_home/.fluxbox and writes an overlay file containing "background: none", so the style draws no background. That doesn't cover everything. At startup the manager also calls the fbsetbg helper with -z to bring back the last wallpaper, and that call ignores the style. Changing the overlay or the style further won't stop it. The call has to be turned into a no-op.

I'll create m_home/bin and put an executable fbsetbg script in it that just exits 0, with owner_all permissions. Then I'll push a PATH entry onto settings with that directory first, so the manager finds the dummy before the real helper. If PATH is unset, I fall back to "/usr/bin:/bin". Like the overlay, this only happens when m_home isn't empty and the directory is newly created. I still need to check how settings reaches the manager's environment, and that nothing else in settings also sets PATH. A test should confirm that under Fluxbox the PATH handed to the manager begins with the dummy's directory and that running the dummy succeeds.